The command log line builder only knows whether a command was dropped. The notes for a key that did not reach Zusi because it was not in the foreground, and for a command with no way to send it, are tacked on at one call site. So the shared formatter cannot produce those lines itself. Anything that formats a log entry should give the full, consistent text for every outcome.

Right now `CommandLogEntry` carries a `dropped` bool, and `commandLogLine` turns it into " (verworfen, Zusi nicht gefunden)". The callback in `CommandLog::start` receives the full `ZusiSend::Outcome`. It collapses that to the bool for the entry, then appends " (nicht zugestellt, Zusi nicht im Vordergrund)" for NotActive and " (nicht verfügbar)" for NotAvailable to the finished string. The formatter's contract therefore covers only part of the output. A test of `commandLogLine` cannot see the other two suffixes, and any second caller would lose them.

I could add more bools to the entry, but the outcome enum already expresses exactly these mutually exclusive cases. I'll store the outcome in the entry, defaulting to Delivered, and let `commandLogLine` pick one suffix with an if/else-if chain. Delivered gets no suffix. Rejected still never reaches the formatter because the callback returns early for it. The callback then shrinks to building the entry and passing it on. The header's struct and its comment need the matching update. Any other construction of `CommandLogEntry` that passes a bool positionally probably needs a look. Tests should pin one line per outcome: Delivered with no suffix, then Dropped, NotActive and NotAvailable, each with its exact German text.